Today the PulseAudio playback port always plays to the server's default sink, and the recording port always records from the default source. Users need to pick a particular output and input device by its server name. If nothing is chosen, both ports should keep using the server's default, as they do now.

Right now PulseOutputPort::connectStream passes nullptr as the device to pa_stream_connect_playback, so the server chooses the sink. The base class PulseAudioPort is gaining a device name and will hand it to connectStream as a const char*, with null meaning the default. That means the pure virtual's signature changes. Every override has to follow, and that includes this one in the output port and its header declaration. The input side already uses the device and adds PA_STREAM_DONT_MOVE when one is chosen.

For the output port I only forward device to pa_stream_connect_playback. I keep the write callback, the target-latency buffer attributes and the timer as they are. I'm deliberately not adding DONT_MOVE here, so playback still behaves as before if a sink disappears. The input port's reasoning (a take ending cleanly) is about recording. A test should check two things: a null device still connects to the default sink, and a named sink is the one actually used.